A registration whose answer is lost when the app exits, because the server made the account but the reply never arrived, is forgotten on restart. The next run, told the name or email is taken, treats it as a plain refusal. The unsettled registration should survive a restart, without storing the password.

Today SessionNotifier keeps m_unsettledRegistration only in memory. registerAccount compares the requested username against it to decide whether a "taken" refusal may be its own earlier, unanswered attempt. A successful sign-in clears it. After a restart the field starts empty, so the rule is lost. I'll give the constructor a PreferencesStore, seed the field from a preferences key, and write the name before the request goes out. A run that dies mid-request then leaves the name behind. Only the name is written, never the password. A failed write only logs a warning, because the rule still holds for this run. Clearing on success goes through the same path, and the stored value is compared first so an unchanged value is not rewritten.

Every caller of the constructor must now pass a store. That means the provider, which reads preferencesStoreProvider, and this test and the others, which pass PreferencesStore::instance(). The new notifier test should simulate a dropped first registration, then a fresh run that gets "taken". It should cover password and email-code registration and check whether sign-in opens or the unsettled message appears.